Documents in the framework have a title and a new-document step, and nothing else for the document/view cycle. They cannot remember the file they came from. They cannot be opened. They cannot tell their views to refresh. Renaming one does not update the caption of the frames that show it. I want open, path and title handling, a save-modified check, and view refresh to behave as in MFC.

Today CDocument::SetTitle only stores m_strTitle. OnNewDocument clears the contents and resets the modified flag. The document keeps m_viewList, but nothing walks it, so changing the title leaves every frame caption stale. No document can refresh its views either.

My plan is for SetTitle to go through a private UpdateFrameCounts. That helper asks each view for its parent frame through the new CView::GetParentFrame and calls OnUpdateFrameTitle(TRUE) on it. A view that has no frame yet is skipped.

SetPathName stores the full path and takes the title from the part after the last '/'. When there is no slash, the whole string becomes the title. It only splits on '/', so a backslash path would keep its whole text as the title. I probably need to decide whether that matters on the platforms targeted.

Since the base stores nothing in files, OnOpenDocument only mirrors OnNewDocument: it drops the contents and clears the modified flag. SaveModified returns TRUE because there is nothing to lose. UpdateAllViews calls OnUpdate on every view except the sender.

Tests should check these:
- the title derived from a path, with and without a slash
- frame captions following a rename
- the sender being skipped during a refresh